When one job in a strandify_batch call fails, Python callers only get a ValueError whose text has the job number baked in. To learn which job failed and why, they have to parse "strandify_batch job {i} failed: …". The error should carry the failing job's index and the bare reason as attributes on the exception. The text must stay the same, and single-call failures must be unaffected.

Right now raise_failure takes only a string and sets it as a ValueError. The batch entry point builds that string itself by concatenating "strandify_batch job ", the index, " failed: " and the pipeline message. Once it has done that, the index and the reason are gone as separate values. Failures are now a structured Failure with a kind, a message and an optional job_index that the batch fills in, so raise_failure can take the Failure and build the text itself. With no job_index it keeps the plain PyErr_SetString path. With one, I build the same text, construct the ValueError instance by calling the type, set job_index and reason on it, and raise it with PyErr_SetRaisedException.

Building the instance rather than formatting and re-parsing is the point. Every intermediate step (unicode, the call, PyLong_FromSize_t, setattr) can fail, and each returns null (setattr returns -1) with Python's error already set, and Ref releases the objects built so far. I need <utility> for the move semantics I now rely on. The header comment and the batch's FirstFailure also move to Failure. Out-of-memory is now raised separately as MemoryError, not as a job failure. Tests should check the message text is unchanged, that job_index and reason are correct for a failing batch job, and that a plain call's ValueError has no such attributes.